When a recurring transaction has payments that differ from its rule, such as moved, re-priced or skipped payments, the Transaction Editor gives no sign of them. There is no way to see which payments were changed or how many are skipped, and no way to put one back to what the rule says. There is also no dialog for changing the date and amount of a single payment in a series. The editor should list the changed payments, show the skipped count and let the user restore a selected payment. A "Change This Payment..." dialog should edit one payment and say what that changes against the plan.

The Transaction Editor template is 486 dialog units wide and 228 high. Its controls are built in a fixed order: the left column, then the days from TransactionEditorDays, then the rest, which holds the What-if checkbox, OK and Cancel. The comment above that insertion says the order is the tab order: the days come after the left column and OK and Cancel come last. Nothing in the template can show a payment that differs from the transaction's rule, and no template edits a single payment.

The days already come from their own helper that returns a vector of controls. So I'll write a second helper, TransactionEditorChangedPayments, and insert its controls right after the days and before the rest. That puts the new column after the days in the tab order and ahead of What-if, OK and Cancel, without touching the existing sequence. I prefer this to adding the controls to the initial list or to the rest block, because the initial list would put them in the wrong tab position. The column goes to the right of everything. The group box starts at x 486, the old right edge, and is 130 wide, so I widen the dialog to 623, leaving 7 units of margin. The height stays 228. The group box runs from y 6 to 201. The list view, the skipped-count static and the Restore Payment button stack inside it and end at 194, so nothing overflows.

The list view is a single-selection report with LVS_SHOWSELALWAYS, so the selection that Restore acts on stays visible when focus moves to the button. WS_GROUP on the list and on the static keeps arrow keys from wandering between them. Label binds the group box's "Chan&ged Payments" mnemonic to the list, the same way other group boxes name the control they caption. I still need to check that G and M are not already used as mnemonics elsewhere in the Transaction Editor. I also need to check whether OK, Cancel and What-if, which sit in a button row, should move now that the dialog is wider.

The new ChangePayment template follows the HolidayEditor pattern. A date picker sits under a "Payment &Date" group box. A right-aligned amount edit with a "$" static goes under "&Amount". Debit and Credit radios start a group, and a two-line static reports what the change does against the plan. OK goes on the right and Cancel on the left. OK comes before Cancel in the control order, so Tab reaches OK first. The template has to be added to DialogTemplates, or it is never built.

Other files need changes too. IDD_CHANGE_PAYMENT, IDC_EXCEPTIONS_LIST, IDC_SKIPPED_COUNT, IDC_RESTORE_EXCEPTION and IDC_PAYMENT_CHANGES need resource IDs. CTransEditDlg needs SetExceptions, plus code to fill the list and count, handle Restore and return the edited exceptions. CTransListCtrl::EditTransaction passes record->exceptions, and it probably has to write them back after OK. The code that opens "Change This Payment..." and fills its summary line needs a look as well.

Tests should pin down several things. DialogTemplates should contain the new dialog. Every control of both templates should lie inside its dialog's bounds. In the Transaction Editor, the changed-payments controls should come after the days and before the What-if checkbox, OK and Cancel. Each Label should point at an existing control, and no mnemonic should repeat within a dialog.